In the joint calculation the bolt rows keep their full tension force even when their sum exceeds what the column web panel in shear (Vwp,Rd / β) or the compression zone (the smaller of Fc,wc,Rd and Fc,fb,Rd) can carry back. The row forces should be cut from the top down: each row keeps only what is left of the smaller limit, and lower rows lose first. The output must say which of the two governed, shown as "Druckzone" or "Stegfeld". In pure tension these zones are not loaded, so that resistance must still use the uncut rows.

Today each row takes its force only from its own single-row T-stub, and a bolt-governed row scales the rows below it linearly. Nothing yet caps the total of the row forces at the two limits on the compression side. So a joint with strong rows can report a moment resistance that the column web panel or the compression zone could never carry back. The fix is a separate step that runs once the T-stub values are known. It takes the rows, the panel limit and the compression limit, and it returns which limit governed.

The step walks the rows from the top and keeps a running sum against the smaller of the two limits. When adding a row would exceed that limit, the row keeps only the remainder. Every row below it gets zero. If the top row alone is over the limit, it keeps the limit and the rest get nothing. If a limit is zero, every row force becomes zero and that limit is named. A sum exactly equal to the limit is not a cut. Rows without tension are skipped: they do not add to the sum and keep their value. I cut both ftRdTStub and ftEd, so the design force and the resistance stay consistent.

I do not simply overwrite the rows. Each row keeps its value from before the cut in ftRdBeforeCut. In pure tension neither the panel nor the compression zone is loaded, so the tension resistance should sum those earlier values. The rows without tension still count there with their own value. The return value is a small enum with none, compressionZone and webPanel. cutByText turns it into the German label for the report, and none gives an empty string. The report output and the tension-resistance sum probably still need a look, so that they use the right field.

The test uses three rows of 200, 150 (no tension) and 120 and several limit pairs. It covers a sum inside both limits, a sum exactly at the limit, the panel cutting the lower row to 60, and the compression zone cutting it to 50. It also covers the top row reaching the limit of 150, and a zero panel resistance. For each case it checks the returned CutBy and both fields of the cut rows. It also checks that the before-cut values stay at 200 and 120, that the row without tension is untouched, and that the pure-tension resistance stays 470. The three label texts are checked too.